When a file dialog is given a filter string such as " WAV (*.wav)|*.wav| AU (*.au)|*.au||", Qt's own picker should list each file type exactly as the caller wrote it, leading spaces included, and in the same order. The test does not check what the type list shows today, so a trimmed or altered label could go unnoticed. Matching the given text matters because the chosen filter is looked up and remembered by that text between runs, so any difference can break selection or restoring the last filter.

The test for Qt's own picker builds a `CFileDialog` with a two-entry filter string. It checks that a pattern lists files in any letter case, that `selectNameFilter(" AU (*.au)")` with a typed name gives the expected path, and that the next run starts where the last one ended. The AU label already starts with a space and is selected by that exact text. Nothing checks what the file-type list actually shows, though. A leading space on the first entry, or any trimming anywhere in the chain, is therefore untested. Such trimming could come from our conversion of the pipe-separated string into name filters, or from Qt cleaning the labels. I still need to look at which, if either, does it.

I want the assertion to be about what the user sees. So inside the picker callback I read the combo box named "fileTypeCombo" and collect each item's text. Using `dialog->nameFilters()` would be simpler, but it only echoes what we passed in and could hide a difference in the widget itself. Reading the combo needs `QComboBox` included and the lambda to capture the new `types` list by reference. The combo's object name is a Qt internal detail, so if it changes, `findChild` returns null and the test fails loudly rather than passing by mistake.

To cover the edge case I give the first entry a leading space as well, so both labels carry one. The test should pin down that the list equals exactly " WAV (*.wav)" followed by " AU (*.au)", untrimmed and in order. The existing checks should keep holding: selecting the untrimmed AU label, the resulting path, and cancelling on the second run.